When a large book is scanned for headings on several threads, the candidates found by each part are joined into the first part's list, and that list is moved and copied again for every part joined. A book with very many short chapters therefore pays for repeated reallocations and briefly holds its candidates twice, which the single-threaded reservation was meant to prevent. The joined list should have room for every candidate from the start, so joining never reallocates. Results, including order and ordinals, must stay exactly as they are.

Today ScanStretch begins by counting the lines of its stretch that the matcher says may match, capped at (to - from) / 24 + 16, and reserves that much in its own out vector. That works for one stretch. But Scan then moves stretches[0].out into out and, for each later stretch, calls out.reserve(out.size() + st.out.size()) before pushing that stretch's candidates. Each of those calls asks for an exact size just past the current capacity, so with several stretches the whole list reallocates and copies once per stretch, and it holds two copies while it does. This is the cost the reservation comment says it avoids.

My plan is to split the counting from the scan. A RoomFor function returns the capped count for a range, and ScanStretch only scans. In Scan I put the existing thread fan-out (threads for stretches 1 and up, stretch 0 on the calling thread, then join) into a small onEach helper that takes a per-index job. I run it twice, once to fill a room vector and once to scan. Between the two passes the first stretch reserves the sum of every stretch's room, since the others are appended to it, and each other stretch reserves only its own. After that the merge needs no reserve: out already has the capacity, and the per-stretch reserve goes away. I could instead total the sizes after scanning and reserve once before merging. That cuts the moves to one, but the list that is already full still gets copied and held twice. Reserving before the scan avoids any move.

Some edge cases. With a single stretch the fan-out starts no threads and the total is just room[0], so behaviour matches today. The cap is applied per stretch, so the sum stays bounded relative to the text. If a stretch finds more candidates than its room, push_back still grows as usual. The count was only an estimate, so correctness does not depend on it. The count pass now runs as its own parallel pass over each stretch before the scan pass, not inside each scan. That should cost about as much as before, but it adds one more round of thread creation and joining. The merge loop still adds ordinals and moves candidates the same way.

A test should confirm that the candidates, their order, their ordinals and the shapes from a multi-stretch scan match a single-stretch scan of the same text. It should cover a text with many short headings and a matcher rule that may match any line, so the cap is reached.